A section's physical address and a ROM range's origin and length use all ones as the in-band mark for "not given". The same field also holds the finished value. As a result, code that runs later cannot tell whether the user gave a value or whether it was computed. The "not given" state should be its own explicit state. A value of all ones written in the command file should still count as not given, and the behaviour and diagnostics users see now should not change.

Today SectionSpec::address does two jobs. It holds the value given with paddr, and it holds the final output address. ALL_ONES means "none". set_paddr reports "physical address redefined" when the address is not ALL_ONES or the section is boot-loaded, and otherwise stores the value. RomRange works the same way for origin and length. set_origin and set_length check for ALL_ONES to detect a redefinition, and finish_range replaces ALL_ONES with 0, or with the end of the address space. The *DEFAULT* range writes origin, end and length directly. Because the "given" state and the "final" state share one field, the sentinel is tangled into every use of the field.

I will split each field into two. One is an optional holding what was given: paddr on the spec, and origin_given and length_given on the range. The other is a plain field that is filled in once the object is complete. I am choosing optionals over a separate bool per field, because the code already uses this pattern for datawidth and the romwidth_given flags. When a user writes all ones, the setters store nothing, which keeps the current meaning. I will keep address with its ALL_ONES default, because entries without an address sort behind the others. finish_range now derives origin through value_or(0) and copies length from length_given. For *DEFAULT*, a length of 0 stands for 2^32 addresses, so end works out as origin + length − 1 and wraps to ALL_ONES. I need to check that the end < origin test does not fire in that case.

Tests should reflect the split. A new entry has no paddr. The first paddr wins over a second one. Boot-after-paddr keeps paddr. A new ROM range has no origin_given or length_given. In AttributesRedefined the later origin and length values win. Callers that read address before the list is complete probably need a look.